When a payroll run is started for a date that already has a run, the existing run is silently replaced. Lines typed by hand, observations and hand-edited IRS values for those employees are lost without warning. Before processing, the user should be told what would be lost and asked to confirm.

Today processClicked in the wizard checks the fields and then goes straight to the progress page and runs. A run for a date that already exists in proc overwrites it, and nothing tells the user that manual work disappears with it. The check belongs in the base wizard so every processing window gets it. Each window already knows its own date and employee range, and the single-item run also knows its item. So I add a pure virtual scope() that returns that date, the from/to range and the optional onlyItem. I also add a private confirmReplacing(Scope) that asks the store what exists and shows a Yes/No confirmation that defaults to No. It returns true only when nothing exists or the user answers Yes.

Counting belongs in the store. The query has to count employees with lines on that date within the range, count the A/B lines the run will not make again, and count non-blank observations. For a normal run, the lines it remakes are the employee's automatic items. For a single-item run, it remakes only onlyItem. Hand-set IRS amounts cannot be told apart from other IRS lines, so the message always mentions them. Each subclass, including NormalProcessingWindow and SingleItemRunWindow, must implement scope(). Tests should pin down the counts for normal and single-item scopes, the range bounds, blank observations being ignored, and a date with no rows needing no confirmation.